When the catalog file already exists, an ingest run checks it for usability twice. The first check runs before the root is made. The second runs again after the drive lock is taken. For an existing catalog the second check is redundant work, because nothing needs to be made for it at that point. The check should run exactly once per run. An existing catalog should be checked early, so that an unusable one (unreadable, on a full drive, or from a newer version) still refuses the run before anything is made. A catalog not made yet should be checked only after the lock.

Right now `ingest_internal` looks at `catalog_path` with `fs::symlink_status`. If a catalog is configured and the path's type is anything other than `not_found`, it calls `check_catalog_usable` before `make_root_and_record_drive`. After `claim->hold_on_drive()` it calls `check_catalog_usable` again with no condition. So an existing catalog goes through the check twice. A missing one is checked, and per the comment made, only after the drive lock. The second call is what makes a new catalog after the lock. For a catalog that is already there it only repeats work.

I'll save the outcome of the first test in a `catalog_checked` flag, keeping the error_code at function scope so the flag can be read later. The post-lock call then runs only when `catalog_checked` is false. That case covers both a missing catalog and no catalog option at all. The no-option case already reached the unconditional call before, so its behavior stays the same. I prefer the flag to checking the filesystem a second time after the lock. A second stat could give a different answer than the first, and the flag keeps the decision tied to what the early check saw. I'll also update the comments: the early check now names a newer version's catalog, and the later one describes only making the catalog.

One edge case: a status error other than not_found still counts as "there", so the catalog is checked early and skipped later, which matches the old early path. Tests should pin down two things. An existing newer-version or unreadable catalog refuses the run with no root left behind. A missing catalog is still created after the lock and before any folder is made below the root or on a backup drive.